The X and Y readouts at the left of the map view's mode bar sit at fixed positions: X at 4 and Y at 50. When the column or row under the pointer reaches four digits, which happens at 1000 on the largest maps, the X text can run into the Y text, and Y can run into the first mode label. The readouts then look garbled. Both readouts should stay legible and visibly separate at every value, and nothing should be drawn up to the first mode label. Small values should look exactly as they do today.

Right now drawModeBar calls drawTextAt twice at hard-coded x positions, 4 and 50. Each string is formatted with "%2d " and a trailing space. For one or two digits this fits. With a four-digit value there is no guarantee, because nothing measures the text. "X=1000" can reach past 50 into the Y readout, and "Y=1000" starting at 50 can cross the first label at 96. The trailing spaces don't help either, since they only pad out the drawn width.

I'll measure instead of guessing. To do that I need a textWidth helper next to drawTextAt that reports the same width drawTextAt would give, using a static QFontMetrics on systemFont. I'll put Y at the larger of its classic offset (46 relative to the left margin of 4) and X's width plus a 4-pixel gap. If the combined width still exceeds the space up to 94, two pixels short of the label at 96, I'll scale the painter horizontally so both readouts fit. Everything sits inside save/restore so the mode labels are untouched.

I considered shrinking the font or dropping the "X="/"Y=" prefix. A horizontal squeeze keeps the text and the font the same and only triggers in the rare wide case, so small values render as before. I'll drop the trailing spaces, because measured widths make padding meaningless.

The test should step the pointer through values like 0, 7, 99, 990 and 1000, and scan the dark pixel columns from x 1 to 95. It should check two things: there is a white gap of at least 3 columns between the two runs of text, and nothing dark appears past 94.